The headless run and the shot-map run each choose and load their table with their own copy of the same logic, and the copies have drifted apart. When the pack loads but gives tuning warnings, the headless run prints them on the error stream while the shot-map run drops them silently. Both runs should pick the test table or the pack the same way and report pack warnings and failures identically.

Today RunHeadless and RunShotMap both check o.test_table and, if it is set, call physics::PlayfieldReset and UseTestTable. Otherwise they call LoadTableFromPack and print "gfall: " plus the error and return 1 when it fails. Only RunHeadless also prints a non-empty error after a successful load. That text is the tuning warnings, so the shot map loses them. Fixing only the shot-map copy would leave two blocks free to drift again. Instead I want one function beside LoadTableFromPack that takes the Game, the layer, the HeadlessOptions and the err stream and returns whether the run can go on. Each caller then shrinks to "if it fails, return 1". It needs a declaration in the header, and the header needs cstdio for std::FILE.

Inside it, the test-table branch returns true. The pack branch prints any non-empty error whether or not the load succeeded, then returns the result, so warnings and failures go through one print. A small difference is that a failure with an empty error string no longer prints a bare "gfall: " line. I think that is fine, but it is worth knowing. RunHeadless still installs reload_tuning only when it is not on the test table, so that hook stays at its call site. A test should pin down that a pack giving tuning warnings puts the same warning lines on err for both runs, that a missing pack makes both return 1 with the message, and that --test-table prints nothing.